Backend errors from HID enumeration and from the permission check go straight to one global logger, so a session cannot capture or route what its backend reports. Each run's enumeration failures should land in that run's own log, on every platform backend and in the simulator.

Today `HidBackend::enumerate()` and `inaccessible(vendor_id, product_id)` take no log. The Windows backend writes its failures through the free function `log_error`, for example when allocating the interface detail record fails or when `SetupDiGetDeviceInterfaceDetail` fails. The header is also moving away from a single global `hid_backend()` toward per-session backends from `platform_hid_backend()`. A global logger doesn't fit that. The caller already holds the run's log, so I pass a `const Log&` into both calls rather than storing a log in the backend. Storing it would tie a shared backend to one session.

In this hidapi file nothing logs yet, so both parameters stay unnamed and the bodies don't change. The base-class default for `inaccessible` takes the log and ignores it. The Windows `inaccessible` forwards the log into its own `enumerate`. The simulator and its header need the new signatures, and so does every caller, which still needs a look. A forward declaration of `Log` in the HID header is enough. A test should pin down that a failed Windows enumeration reaches the log it was given.